The tray menu window is tied to the main window: it keeps a pointer to frmMain and calls its methods directly for every entry. Those entries are Show Clock, toggling the alarm, Settings, About and Exit, plus the left-click and double-click restore. It also asks frmMain whether the tray host draws the menu itself. Because of this, the tray menu cannot be built or tested without a main window, and frmMain has to expose a query that exists only for it. The menu should depend only on the tray it belongs to and report what the user picked. The main window decides what each pick does, and the behaviour the user sees stays exactly as it is today.

Right now frmSystrayMenu takes an frmMain pointer and keeps it as m_main. Every click handler (ShowAlarmClockClick, AlarmEnabledClick, SettingsClick, AboutClick, ExitClick) checks that pointer and then drives the main window itself. ShowAlarmClockClick even does the window work in place: it clears the minimised state, raises, activates and shows. TrayWindowProc calls m_main->restoreFromTray() on a left click or double-click. On a right click it asks m_main->trayShowsMenuItself(), and that only forwards to the main window's m_tray.host()->showsMenuItself(). So the menu includes frmmain.h and reaches into the main window for things that are either the main window's own business or really the tray's.

I'll split this along its natural line. The menu gets a const reference to the TrayIcon and holds it as m_tray, so it can answer the "does the host show the menu itself" question on its own. Each entry becomes a signal: restoreRequested, showClockRequested, alarmToggleRequested, settingsRequested, aboutRequested and exitRequested. The item lambda already takes a member-function pointer of frmSystrayMenu, and since signals are member functions the connect in it keeps working unchanged; only the parameter name changes to fit. Handing the menu a callback per entry would also remove the header dependency, but signals are what Qt code expects. They also let frmMain wire everything where it creates the menu, in systrayMenu(), and the include of frmmain.h goes away.

On the frmMain side, systrayMenu() constructs the menu with m_tray and connects each signal. restoreFromTray has a defaulted QString parameter, so it needs a lambda. The same goes for showSettings(false), and the comment about the time format not being handed to the clock moves there with it. toggleAlarm, showAbout and exitProgram can be connected directly. The window steps that ShowAlarmClockClick performed become a new public frmMain::showFromTrayMenu, so the two paths stay distinct: the tray click goes through restoreFromTray and its activation token handling, while the menu's Show Clock uses the plain minimise-clear, raise, activate and show sequence. trayShowsMenuItself and its declaration have no caller left and are deleted.

There are some edge cases. The old null checks on m_main disappear. An unconnected signal simply does nothing, which matches the old behaviour when the pointer was null. A reference to m_tray is only sound while the tray outlives the menu. frmMain owns both and creates the menu lazily, but the destruction order of m_tray against m_systrayMenu still needs a look. The right-click check must keep the null test on host() before it calls showsMenuItself(), as the old forwarding did. The alarm caption logic in the constructor and the bold default-action styling are left alone.

Other code that builds frmSystrayMenu, or that calls trayShowsMenuItself or the old *Click slots, probably includes tests and would need updating. The header's declarations change too: the signals replace the private slots, and the member becomes a TrayIcon reference. The header has to include the TrayIcon type instead of forward-declaring frmMain.

A test should build the menu against a bare TrayIcon with no main window at all. It should trigger each QAction and check with QSignalSpy that exactly the matching signal fires once. It should feed TrayWindowProc a left click and a double-click and expect restoreRequested each time. Finally it should send a right click with a host that shows its own menu and check that no popup appears, then send one without such a host and check that the menu pops up with ShowAlarmClock active.